The memorandum window's control table spells out the whole corporation badge and clock block inline. That block holds the two rounded shapes, the four "label1000" captions, the quit image, the two lines, the hidden image/label pair and the comments button. Other windows show the same badge, so keeping a private copy here means the geometry, fonts, colours and tooltips can drift between screens. I want the memorandum window to take its badge rows from one shared definition, so every window shows the same badge. The rows and their order within the table must not change.

Right now BuildMemorandumTable appends the badge rows one by one after the Clear1 button and before the Frame5 memo-log panel. There are two rounded Shape rows (Shape4, Shape5) with grey back colours, a loop that emits four label1000 labels with per-index boxes and kBadgeText as fore colour, Image1 for quit, Line1 and Line2, the hidden Image10, Label10 and Image11, and the hidden CommentsButton. kBadgeText is a file-local constant and only these labels use it. The data is not special to memoranda, and other forms probably carry the same block, so I want one source for it.

I plan to move these rows into a shared framework header, ui/framework/badge_controls.h, next to window_shell.h. It will expose a constexpr-friendly BadgeControlRows() that returns the sequence. Here I replace the block with a range-for that copies each row into t[n++]. BuildMemorandumTable is constexpr, so BadgeControlRows has to be usable in a constant expression, probably by returning a std::array of ControlSpec. kBadgeText moves along with the rows, so I drop it here. kWhite stays, since other rows may still use it. I chose a function returning rows over a helper that writes into the table and bumps n. The table's fixed-size array and index type differ per form, and a plain sequence lets each form splice it in wherever its z-order needs it. Here that stays after Clear1 and before Frame5, so the memo-log panel still floats on top.

There are edge cases. The table array size was sized for the existing count, and the shared function must return exactly the same number of rows, 13, or the table overflows or leaves blanks. The label1000 rows keep Index 0 to 3, and the 9.75 font for index 0 versus 8.25 for the rest has to survive the move. Line1 and Line2 have no Box, so the shared version must keep them default-boxed. Other forms that inline the same block should be switched over as well, but each one needs checking that its rows really match before I swap it.

For tests, a compile-time or unit check should compare the memorandum table against the old expectations. The badge rows should sit between Clear1 and Frame5, with names, indices, boxes, colours, visibility, pictures and tooltips unchanged, and the total row count unchanged.